The replay tool's scenario runner handles clicks, menu choices and quitting loosely. A scripted click on the play window goes through with nothing reported, so a trace cannot say whether it landed. A scenario that names a button or canvas the window lacks is not caught when that window shows. A scenario also cannot ask the game to quit at a given tick, and inputs that come after a quit still look as if they acted. I want every click reported with whether it took effect, bad control names rejected as soon as their window shows, and quitting that ends the run with no later input counted as done.

Today Stepper::Apply passes each click to the private ClickNow, which returns nothing, so the InputSeen callback never hears about clicks. Menu choices, button clicks and typed text are told to seen before they act, and InputOutcome says which of those kinds each one was. Clicks have to fit that pattern. I am replacing ClickNow with ClickTarget, which finds the play window's canvas a click would reach or returns null, and PressCanvas, which presses it. Apply can then tell a "click" outcome whose done flag is whether a canvas was found, and press it only when that flag holds, the same shape the menu path already uses with MenuEnabled.

For quitting, TickInput gets a quit flag, and its comment says the Quit item is chosen after the other inputs. The tell lambda clears done once the application is quitting, so any input after a quit reports done=false. The InputOutcome comment and the Apply doc need to say this. The player stops advancing time once CurrentApp()->Quitting() is true, and Over() takes that into account.

Scenario checking needs helpers outside Stepper, because the player uses them when a window shows. HasButton accepts a push button, check box or canvas, since a button click can press any of those. HasCanvas covers play-window clicks. IsWindowClass lets a scenario's window name be checked against the game's real window classes. It compares demangled type names, so ClassName and this check share one demangling routine. ShownMenuBar, FindMenuItem and MenusBlocked are for menu validation and enabling: the shown menu bar is the play window's if there is one, else the application's, and there is none before either exists. Any open modal window blocks menus. I am declaring these in the header and forward-declaring Canvas, MenuBar and MenuItem, and string_view needs its include.

Edge cases: a click when no play window is up, or naming something that is not a canvas, should report done=false and not crash. A quit at the same tick as other inputs must still let those earlier inputs count. Tests should pin down that a click outcome appears with the right done value. They should also check that inputs after a quit report not done, that the run ends at the quit tick with no further Advance, and that a scenario naming a missing control fails with kExitBadScenario when its window shows.